The XLS-to-text benchmark reports a throughput figure that is skewed by its own measurement. Every allocation and free during the timed loop asks the allocator for the block's size to track the heap's live bytes and peak. That bookkeeping costs roughly a tenth of the conversion's time, so the cells-per-second rate understates the real conversion speed. The benchmark should still report the peak heap use of one conversion and still check that the export has one line per row. The timed iterations, however, should measure only the conversion itself.

The global operator new and operator delete currently call malloc_usable_size on every block and feed the result to heap_peak::Add, which updates the live count and its high-water mark. BM_XlsToText calls heap_peak::Restart at the start of each iteration. It then opens the workbook from a memory stream and saves the active sheet as comma-delimited UTF-8 text. It records the text size, counts its lines, and keeps the largest peak seen across iterations. All of that work, both the allocator bookkeeping and the line counting, falls inside the timed loop, so cells_per_s reflects the measurement as well as the conversion.

The bookkeeping costs about a tenth of the run, and it is paid on every allocation. The fix is to make it switchable. I'll add an atomic flag in heap_peak that the new and delete operators check with a relaxed load before touching malloc_usable_size. The flag stays off during the timed iterations. After the loop, I run one more conversion with it on, bracketed by Restart, and take peak minus the value from before. A relaxed load is cheap enough, and the benchmark is single-threaded here, so ordering doesn't matter. One alternative is to pause timing around the bookkeeping with state.PauseTiming, but that would still pay the cost inside the allocator on every call, and pausing per iteration is expensive in itself. Another is to move peak measurement to a separate benchmark. That would duplicate the workbook setup and split one row of results into two. A single extra pass is simpler.

Toggling the flag creates an edge case. A block allocated while counting is off but freed while it's on, or the reverse, would push live out of balance. During the counted pass, any block freed inside the pass was probably also allocated inside it, because the conversion's objects live inside one call. Blocks from before the pass, such as the cached Workbook bytes, are unlikely to be freed during it. Live may still drift from the true total across passes, but the peak is taken relative to the value Restart returns, so the difference over the pass should still be sound. I should still check what Restart does with live and peak to be sure.

To keep the timed and counted passes identical, I'll factor the conversion into a ConvertOnce function that returns the text size and optionally counts lines through a pointer. The timed loop passes nullptr, so line counting drops out of the timing. The counted pass asks for lines, and the existing kRows check then runs on that result. The comment about the input's in-memory copy inflating the peak relative to the window's file stream still applies and moves with the measurement. The local peak becomes a const computed once instead of a running max.

A check should confirm that the reported peak stays the same as before and that the line check still fires when the row count is wrong. Throughput should rise by roughly the bookkeeping's share. Counting must also be left off after the benchmark so that other benchmarks in the same binary aren't slowed.